The bridge read shows a founder name even when the founder record is one that founder_get itself treats as unusable, for example one with a wrong field type or a duplicated key. Both readings should agree: a record the founder rules refuse should give an empty founder_name in the bridge.

Right now read_bridge opens founder.json with the generic read_json and takes the "name" through text_or_empty. That is more lenient than the founder record's own loading. A record like {"name":"Ann","email":3}, a duplicated "name", an unexpected "asked" field, or even a bare array can still produce "Ann" in the bridge, or at least never goes through the founder rules. The bridge and founder_get then disagree about who the founder is. Rather than copying those checks into the bridge, I will call founder::load_from(founder::path_in(app_data)) and take its name. That keeps one set of rules, and whatever the founder code decides applies here automatically. It means including murn/founder.h.

The test should keep the empty case and the valid "Ada" case. For each refused record, it should assert that the bridge gives an empty founder_name and that founder::load_from also gives an empty name. That pins the two paths together. I probably also need to check that load_from treats a missing file as an empty record and does not throw.